Parameter knowledge is scattered. There are ID lists, a separate routing function, and the engine's default values repeated as eight literal numbers in the processor, the render tool's mirror and the test helpers. These copies can drift apart. The render mirror also prepares its engine before the plug-in's parameter values are applied. Parameter facts should live in one place, and the mirror should match the plug-in.

Right now EngineMirror builds a DynamicsEngine from the literals -24, 2, 6, -12, 4, 24, 1, 144. The same literals also appear in the processor constructor and in makeDefaultEngine. The mirror calls prepare first, then walks ParamIDs::all and pushes each value other than bypass through routeParameterToEngine. Settings that affect preparation, probably lookahead and oversampling since those change latency, are then applied only after prepare has already sized things. The plug-in itself prepares with its settings already in place, so the mirror can differ from it. I'll build the engine from the shared default settings, iterate the shared ID list, and route through the shared table's routeToEngine. Then I'll call prepare last.

The bypass ID is still read directly and never routed to the engine. The other call sites all move to the shared table: the processor's listener, PluginHost::findParameter, the render usage text and the test helpers. The test engine explicitly turns lookahead off so existing timing tests keep their meaning. A test should check that a render with non-default lookahead or oversampling set through --param matches the plug-in's output and latency.